A Word document saved as RTF, but still named with a .doc extension, currently yields no text. It is treated as a binary Word compound file, fails to parse, and the conversion reports an error, even though the same content named .rtf converts fine. Word itself produces such files, so users hit this with ordinary documents. These files should give their RTF text like any RTF file. Genuine binary .doc and .dot files, including damaged or encrypted ones, must keep their current handling and failure messages. While touching the compound file reader, state it never uses should also go.

Today the LegacyWord path sends a file to catdoc only when its extension is rtf or wri. Everything else goes to the compound file reader, whose Open and ReadHeader expect the compound signature. An RTF body named .doc therefore fails there. The reader already has a static `CCompoundFile::HasSignature`. It opens the path, retries `pread` of `kSignature.size()` bytes from offset 0 on EINTR, and compares them to `kSignature`. That suggests one fix: route anything that lacks the signature to catdoc.

I would rather detect RTF positively, by checking that the file begins with `{\rtf`. Routing on "not a compound file" would hand catdoc every truncated, corrupt or unrelated file carrying a doc name. Those should go to the compound reader, which fails and says why, as the hostile-input tests expect. With the decision made on RTF's own opening bytes in the dispatcher, `HasSignature` probably has no callers left. I still need to confirm that across the project. If none remain, I drop it from the class and its definition, along with its EINTR loop.

I am also trimming state in the reader that nothing reads. `ReadHeader` stores the header's DIFAT sector count into `m_DifatSectors` from `kDifatSectorsAt` (0x48). As far as I can tell the count is never consulted afterwards; the DIFAT walk probably proceeds from `m_FirstDifatSector` and the FAT sector count instead, which I should double-check before deleting both the member and the offset constant. `m_MiniStreamBytes` is set and used only inside `ReadMiniStreamTables`. It sizes the root's chain and gives the number of mini sectors for the table bound. So it becomes a local `miniStreamBytes`. The arithmetic stays identical: rounding up to whole sectors, shifting by `m_MiniSectorShift`, and capping with `m_MiniFatSectors`. The header loses the matching declarations. Nearby, the cursor's window size can become private and the stream comment can note that streams live only as long as their file.

For tests, I want a case named saved.doc whose content is a short RTF document, expecting its sentence as text. Existing compound .doc fixtures must still come through the binary reader. The damaged and encrypted cases must still fail with their reasons, which shows that a non-RTF doc is not diverted to catdoc. A file shorter than the RTF prefix should fall through to the compound reader and fail normally. The header comment describing which files go through catdoc needs to mention RTF under a Word name.